Save As in a document window guards against only part of the danger. It refuses a document that another window has open when the path is typed plainly. It should also refuse the same file reached through "..", through a linked folder, or as a hard link. It should also refuse the program's own files: this window's working file, another window's working file, and the settings file. Two writers on one file overwrite each other, and closing a window deletes its working file along with whatever was saved into it. The refusal must say why the name was rejected.

The current test, SaveAsOntoADocumentOpenInAnotherWindowIsRefused, opens taken.qbd in one window (owner), makes a second window (other), and has the second one save as "taken.qbd" through queueSave. It expects a second dialog: an Exclamation message saying the file is open in another window. It also checks that the file's bytes are untouched, that the window stays "Quarbel1" with no documentPath, and that SaveFailed is set. It tries exactly one spelling of the name and never touches the program's own files.

I can see two gaps. sameFile compares canonical paths and falls back to a cleaned absolute path, so a hard link to an open document is not caught. A name that does not exist yet but sits behind a linked folder is also not caught. The second gap is the program's own files. A window's working file (lblIniName) and the settings file (SettingsPath) are ordinary paths a user can pick in the dialog. Saving onto one makes a window and the program share a file, and closing a window deletes its working file with the saved document inside. These files need their own refusal text, which says the name is a Quarbel working file and asks for another name. I am not yet sure the save path checks for them at all, so that code still needs a look.

The fix for spelling belongs in platform::sameFile. When both names exist, it should compare device and inode from stat, which also covers hard links. Otherwise it should resolve the folder canonically and append the file name, so a name not yet written still matches through a link. The comments on sameFile and windowOfDocument should say this. The hard-link and not-yet-written cases are easier to pin in a direct sameFile test than through the window tests, so this file keeps to what a user does from the menu.

In this test I turn the single scenario into a table of cases and loop over it with SCOPED_TRACE, so a failure names its case. The cases are the plain path; the same file through "../" plus the docs folder's own name; the same file through a symlink to the docs folder created with QFile::link; other's working file; owner's working file; and the settings file. Each case carries its expected reason. queueSave takes a bare name, so I queue a FileChoice with the full target path directly, and the expected message is the target exactly as typed. I check that taken.qbd's bytes are unchanged only in the open-elsewhere cases, comparing the reason by address so the check follows the case's kind. The title, empty documentPath and SaveFailed checks hold for every case. The test is renamed to cover files held by the program as well as by other windows.

One edge case is ordering. The link must exist before the loop, and the relative ".." path has to point back into the same folder, which is why I use QDir(docsDir()).dirName(). The working-file paths are read from the windows' labels at the time the table is built, so both windows must already exist then.

The positive half also needs tightening. The owner saving under its own name was checked by reading KurikaesiHaba back as 90, the value the file already held, so a save that silently wrote nothing would still pass. I set sldKurikaesi to 123 on the owner first and expect 123 afterwards. I keep expecting a single dialog and the owner's documentPath still equal to the path.